Parameterized test suites are inconsistent. Some build test names from each case's description, which must be unique and contain only identifier characters, while most failures print the parameter as an unreadable byte dump. Every failing case should be identified by a readable description.

The wrap suite currently passes a name generator to INSTANTIATE_TEST_SUITE_P. It turns every non-alphanumeric character of WrapCase::what into an underscore. Other suites return their name or what field unchanged. This ties each description to gtest's naming rules. Two descriptions that differ only in punctuation would collapse to the same name, and a raw name with a space or dash would not be a valid test name. Meanwhile, a case that fails is reported without a readable value unless the struct has a printer, so gtest probably falls back to dumping bytes.

I'll drop the generators so gtest numbers the cases itself, and give WrapCase a PrintTo that writes what. Free text then needs no sanitizing and no uniqueness, and it still shows up when a case fails. PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. The other parameterized suites get the same treatment, each printing whatever fields best tell its cases apart. The test bodies and the case data stay unchanged. What matters is that every case still runs, and that a failure names it readably.